The window's own state (appearance, canvas view, sheets and their texts) is split awkwardly: the model keeps its own copies of these fields, while views use a separate view-state object from the window views folder. This state should live with the model as one model-side object that both model and views share, so there is a single source of truth.

Today the sidebar navigation view includes WorkspaceViewState from the window views folder and, in popUpThreadMenu, captures m_context.state as a QPointer<WorkspaceViewState> next to the CampaignIDEWorkspaceModel pointer. Meanwhile the model keeps its own fields for theme, sidebar collapse, command palette, agent drawer and canvas tool, zoom, grid and snap. That leaves two homes for the same window state. I am moving the state into the model layer as WorkspaceWindowState, which the model owns as a child and reaches through windowState(). The model's accessors forward to it, and it relays appearanceChanged and canvasChanged.

In this file the work is only a rename: swap the include to the model path and change the QPointer type. The menu logic stays as it is. The other includers, such as the window controller and the window test fixture, need the same swap. Next I should look at the type of m_context.state in the context struct. A build with the old header gone should show that no stale references remain.